The fuzz harnesses do their one-time setup inside the per-input entry point, behind a function-local static. Setup should happen once, before any input runs, through the fuzzer's own initialization hook. That keeps startup work apart from input handling and leaves each per-input body shorter.

Right now LLVMFuzzerTestOneInput in the catalogue harness uses a static const bool to run SetExeName(FromOsPath(ScratchFolder() / "planner")) the first time it is called. The other harnesses use the same trick for StartDesigner or StartPlanner. That works, but the setup cost lands on the first input, the one-off work is mixed in with per-input logic, and every harness repeats the same lambda, return value and (void) cast. libFuzzer provides LLVMFuzzerInitialize for exactly this, so I'm moving each body there and returning 0. I'm ignoring argc and argv because none of the setups need them.

One difference to keep in mind: the static runs lazily, but the hook runs before the first input. If the harness is driven by a different runner, I need to check that it also calls LLVMFuzzerInitialize. While I'm in these files, the designer and planner harnesses repeat the same save-and-reparse code, so that goes into shared helpers in FuzzColony.h: SaveAndParse and ParseColonyFile. One cost is that the fault messages lose their wording about "layout" versus "plan". A quick run over the existing corpus should show the same behaviour as before.